When `suggest` writes its proposals as tab-separated records, a file name that contains a tab corrupts the record. The tab splits the name into extra fields, so `apply` reads the record back as different names. With a line feed as the record end, a name containing a line feed breaks the record the same way. Such names should be left alone with a clear message on stderr rather than emitted as garbled records, so that piping `suggest` into `apply` stays trustworthy.

Today `RunSuggest` builds each record by joining the existing name, the new name and the rule with tabs and ending it with either NUL or line feed, depending on `-0`. Nothing checks that the names themselves are free of those characters. `-0` already copes with names containing line feeds: the existing end-to-end test pairs "Odd\nName E03.mkv" through the pipe. A tab, though, is always a field separator, so a name holding one is read back by `apply` as other names. I plan to skip any proposal whose existing or new name contains a tab or the current record end. Each skip gets a "tesslin: left alone <name>: the name holds a …" line on stderr, matching the existing "left alone" wording used for ambiguous matches. Quoting or escaping would also work, but it would require changing `apply`'s reader and the record format. Refusing is smaller and honest. The message suggests `-0` only in line-feed mode, where switching would actually help.

For the test, I am adding "Tab\tShow E04.mkv" and "tab\tshow 4화.smi" to the piped suggest→apply library test. The test should pin down that the suggest stderr now carries a second line after the two-videos-fit line, naming the subtitle's full path with ": the name holds a tab". Since the pipe runs with `-0`, the "try -0" hint must not appear.